Every Mixer in the program shares one set of voice read positions that starts at zero and is never reset. A second song, or a second render of the same song, picks up where the last one left off, so it does not sound like a fresh render. Two mixers running at once also disturb each other. Each mixer should keep its own positions, starting at zero.

Right now the read positions live in a global, programSamplePositions, that every Mixer uses unless an embedding points it at its own array. SongRenderer works around this with a private positions_ array, and the device-stream test does the same. The wave-out device simply takes the global, so its sound depends on whatever played before it. Mixer is also an abstract base with virtual device operations. That is why configure calls Mixer::shutdown() qualified: it keeps a derived override from running mid-configure. The real coupling is that the device and the renderer are Mixers, not owners of one.

Resetting the global in configure would fix one case but not two mixers running at once, so I'd rather make Mixer a plain, non-copyable value that holds its positions, zeroed at construction. WaveOutDevice and SongRenderer each own one, and RenderMixer disappears. Once nothing is virtual, the qualified shutdown() calls become plain calls. getFloatParam and getIntParam become const, since SongRenderer hands out a const Mixer&. A Mixer that is never shut down still has to free its buffers, so it needs a destructor. I still need to check that shutdown nulls its pointers so that calling it from configure and then again from the destructor cannot free twice. Tests should pin down that two renders of the same song through fresh Mixers produce identical bytes, including a render made after another song has played.